The tests spell every string literal as QStringLiteral("…"). That makes short constants, field values and format strings long and noisy, and it wraps many lines that would otherwise fit. The wanted outcome is one shorter, uniform way of writing QString literals across the test sources, including the date-field tests. It has to work the same for Japanese text such as the invalid-date message, and the expected values must not change. This matters because the tests should be easy to read, and any change to an expected string would hide real regressions.

In the date tests, kInvalidDate is built from QStringLiteral with the Japanese invalid-date message. The FakeField triples are built with QStringLiteral for "old", and also for the overflowing year "10000", month "2" and day "31". The expected clamped day "29" and the "yyyy/M/d" format handed to QDate::toString are QStringLiteral too. All of this is correct, but the wrapper makes even one-character values take up a lot of space. The same spelling runs through the connection, query-model and folder tests, and those are being converted together, so this file should not stay the odd one out.

I'll use the u"…"_qs form. It is a UTF-16 literal turned into a QString at compile time, with the same meaning as QStringLiteral, so the non-ASCII message compares equal exactly as before. I'm not using QString::fromUtf8 or plain QString("…") conversions. Those would add runtime decoding and could break under QT_NO_CAST_FROM_ASCII. The _qs suffix needs its literal operator in scope, and that depends on the Qt version and on a using-directive for the right namespace. I still need to check that each test file or a shared header brings it in, or the build fails.

Nothing in the behaviour should move. joined() still builds with char16_t separators. The comparisons against DateToSqlText, the invalid-date notifier text and the day reported when the notifier fires stay the same. The existing test suite pins this down: every QCOMPARE against these constants must still pass without edits to the expected values. I'll also confirm that brace-initialising FakeField from the new literal still picks the QString member without ambiguity.